The video correction currently has no idea how a stream's code values map to light, so HDR (PQ/HLG), linear and untagged sources all get treated the same way. The correction should use the right transfer curve for each stream. With a wrong curve, HDR and RGB material come out graded wrongly.

Right now setUpOutput builds job.correction from only the strengths, steadySeconds and a top-byte choice. Nothing about the input's transfer characteristic gets through, even though the codec parameters carry color_trc. The correction is changing to take a method, user strengths and a neutral part with its own strength and transfer. So something has to turn FFmpeg's tag into our Transfer value. This header is the natural place, next to picturesColours and untaggedColours, which already guess colour facts from frame metadata. The header therefore has to include the transfer definitions. I'm mapping SMPTE2084 to pq, ARIB STD-B67 to hlg, IEC 61966-2-1 to srgb and LINEAR to linear.

The tricky case is a missing tag. UNSPECIFIED and the reserved values fall back to srgb for R'G'B' formats and to bt709 for other video, so the caller passes whether the pixel format has the RGB flag. Every other tag, such as BT.601, BT.2020 and similar, maps to bt709. A test should check each explicit tag, the unspecified case with both values of rgb, and one default tag like BT.2020-10.